In the lookup window, the caller's initial filter text (FiltroInicial) is put back into the first search box after every load. So after a new search with F5, the box shows the original filter again instead of what the search left there. The initial text should seed only the first lookup. Later searches should keep their own box contents.

Right now cargar() always has a step that calls setEditText(FiltroInicial) on CmbSearch(0) when the filter is not blank. nuevaBusqueda() clears the box, sets sentenciaActual_ and calls cargar() again, so the caller's filter overwrites the cleared box after every F5. Comparing the box text with FiltroInicial would not work, because the search may genuinely start from that same text. Passing a parameter through cargar() would touch every caller. Instead I'll add a buscando_ member that nuevaBusqueda sets before it clears the box. A qScopeGuard resets it, so it clears even if a step returns early. cargar() then skips the refill while the flag is set. I'll also update the header comment on FiltroInicial.

The existing ListaLookup test should set FiltroInicial to "Tuer" and check that the box shows it after the first load. Later F5 searches probably need a check that the box no longer shows it.